The screenshot program that drives the workbench's windows misses several states that users run into. The data view is captured only with plain customer rows, so nobody can see how NULL differs from empty text or how blob columns look. The SQL window is captured only when a script succeeds, never when a statement fails. The help window the program now opens itself, when the desktop has no browser, is never captured at all. I want images of all three, made from the same run as the others, so the documentation shows what users will really see.

Today the program builds a source database holding only a Customers table. It saves the data view as "view_data" and the SQL window as "sql_window_script" after a successful run, then the log viewer and the about box. None of that data has a NULL, an empty string or a blob, and no statement fails. Help does not appear at all. Part of the reason is that THelpPages::ShowTopic used to hand the page to the desktop opener and nothing else. Now, when TDesktopOpener::Open returns false, it falls back to THelpWindow::ShowPage. That fallback window is the new thing worth showing.

For the data view I add a Documents table to the same source script. Its rows mix empty text with NULL in both Title and Note, and put blobs of different sizes in Scan, including an empty blob and one NULL blob. One screenshot then shows NULL apart from empty text and blobs by their size. The data view is already bound to the source connection, so opening a second query and saving again costs nothing. For the error I reuse the SQL window: I give it a query on a table name that does not exist, run it, and save it as "sql_window_error". Running it should only put the failure on screen, though I still need to confirm that RunSql reports the error itself rather than throwing out to this program.

The help window needs more care. To force the built-in window I install a desktop-opener handler that always returns false, and I clear it with a nullptr handler right after, so no later step is affected. The pages have to exist, or ShowTopic now throws its "help pages are missing" exception. So I look for index.html under "help" and then "src/help" beside the executable, because the build copies the pages one folder down. If both exist, the later one wins, which is fine. I wrap the call in TActionGuard::Run so that a missing folder turns into the normal error report instead of stopping the whole run. I then take THelpWindow::Instance() only if it is non-null, save it as "help_window", and close it. This needs the UDesktopOpener, UHelpPages and UHelpWindow includes.

Little here can be unit-tested, since it is a capture tool. A useful check is that a full run writes the three new images, "view_data_nulls_blobs", "sql_window_error" and "help_window", and still writes every earlier one. A missing help folder should only skip the help image.